When a user at an offline station takes the other version of a conflict, the server may still hold this station's version over it. That happens after a lost "keep mine" send, or when the server lacks the check and overwrote the other version. Today the entry is then only sometimes restored. When it is listed again, the message just repeats the conflict's title. Taking the other version should put it back, or re-ask clearly, and say plainly what the server holds now.

Right now takeTheirs probes the server only when a choice was sent before (a request key is recorded) and the conflict carries versions. Every other case just forgets the entry. An Overwritten conflict with no request key recorded is never probed, so the other version is never put back when the server ignored the hold. When the entry is listed again, the dialog shows "OfflineConflictServerHoldsOther" with only conflict.title(). That does not name who holds the server's version or when it was stored.

I'll widen the condition. Overwritten conflicts that have a theirs version get probed too. Sent-before choices keep their probe, except notices, Overwritten and GuestDeletedThere. Restoring must handle a cancellation that took, by opening it again with the note kept in front of the remark, and a reopening that took, by cancelling it again. Guests are not restored this way, so restoreTheirs returns false for them. If the probe finds the guest unknown, the deletion chosen earlier has taken. The kept guest can then only be stored again as a new one. So listDeletedThere needs the kept version as an extra argument, and it gets theirs.

On the header side, the doc comment for takeTheirs changes. I'll add listedAgainText, which names the guest or reservation, the other station and the time, or says the guest is gone. The dialog has to find the entry that replaced the old one, the latest with the same number and guest flag, before asking for that text. Overwritten also gets its own choice labels. Tests should pin a typed person's guest deleted meanwhile being stored again with every field and the given passport number, and a cancelled reservation reopened on the server being cancelled again.